The fused compare-and-branch form covers set.v.v, set.i.v and set.i.i under one shared handler. That handler re-reads the operand-type pair and tests each case on every execution. The wanted outcome is that the form chosen ahead of time already records which operand pairing it is. That way the hot loop runs a handler fitted to that pairing and does not repeat the check each time.

At present FormAt returns VM_FORM_SET_BRANCH for any set whose comparison kind lies between VM_CMP_LT and VM_CMP_GT and that is followed by bt or bf. The interpreter's VM_SET macro then reloads `pair` and tries three cases in a row: 0x55 with both values real, 0x52 with the variable real, and 0x22. Anything else goes to op_generic. The pair is known when FormAt runs, so choosing among these cases at run time is wasted work on a hot branch path.

I will have FormAt return VM_FORM_SET_BRANCH_VV for pair 0x55, VM_FORM_SET_BRANCH_IV for 0x52, and plain VM_FORM_SET_BRANCH otherwise. The enum comment will narrow to set.i.i. The loop needs new labels, and the macro splits so that operand fetch happens per handler and the result/branch step is shared through VM_SET_RESULT. The real-kind checks have to stay in each handler, with op_generic as the fallback when a value is not real. Tests should check which form each pair yields, that branches give the same results as before, and that non-real variables still take the generic path.